After a post's title is changed and the update is sent to the blog, the posts list still shows the old title. The delete confirmation then names the post by that stale title. The list line and the confirmation should both show the title the update gave the post, so users are not asked to delete something by a name it no longer has.

In this test the blog already holds the prompted title after the update, since `blog.status(id)` returns it. Yet the expected confirmation text still uses the original `title`. So the line in the posts list probably takes its text only when posts are fetched, and the update path never touches it. The confirmation presumably reads its name from that line, which is why it is stale too. The fix is to rename the existing line with the title that was sent once the update succeeds. I do this instead of refetching the whole list, because the test checks that `lineOf(w, id)` is still the same `line`. A refetch could replace the line and lose the selection.

The new title must appear as the typed characters, not as an escaped form, because this test is about characters surviving the round trip. The test should check three things. First, `line->text()` equals the prompted title before the line is clicked. Second, the confirmation text names the prompted title. Third, answering No keeps both the line and the published post.